The base64 encoder builds the 24-bit groups by shifting single bytes after they have been promoted to plain signed int. This draws implicit sign-conversion warnings under strict flags and leans on int being wider than 16 bits. I want the group arithmetic done entirely in unsigned 32-bit so it builds cleanly, with output unchanged.

Right now `base64_encode` takes `bytes[i]`, a `std::uint8_t`, and shifts it left by 16 or 8. Integer promotion turns it into a signed `int` first, so the whole expression is signed and only becomes `std::uint32_t` on assignment to `group`. The ternary in the tail case mixes a promoted `int` shift with literal `0`, which is also signed. With the usual 32-bit int this gives correct values, since 255 shifted by 16 fits. But conversion warnings fire on the signed-to-unsigned step, and the code quietly depends on int being wider than 16 bits.

I'll wrap each shifted byte in `std::uint32_t{}` before shifting, and make the ternary's else branch `0u` so both arms are unsigned. The least significant byte needs no cast because OR with an unsigned 32-bit operand converts it anyway. Braced init also rules out narrowing. Output must stay byte-for-byte the same. A test should cover bytes with the high bit set, like 0xff, and inputs whose length leaves a remainder of 0, 1 and 2, so that both padding paths are checked.